With a case-insensitive regular-expression mask such as abc|ABD, the editor currently keeps a typed "a" lowercase, because a literal that already matches the typed case wins. The case shown should follow a single predictable rule: each literal that accepts the character gives it its own case, in the order the expression reaches them, and the last one decides. Typed text and formatted text should both follow it.

Today every test in a case-insensitive expression looks at the character as it was typed. A literal of exactly the typed case leaves it alone, so "x|X" fed x stays x whatever order the alternatives come in. Under abc|ABD a typed "a" therefore shows as "a". I want the character handed from test to test in the order the step reaches them. Each case-insensitive literal that accepts it rewrites it to its own case, so under abc|ABD "a" passes a and then A and shows "A". A character accepted by a single branch takes that branch's case: in "abc" the c is accepted only by abc and stays lowercase, giving "ABc".

This makes order matter. Ranges compare exactly, and they now see the already-rewritten character. So "(Ab|[a-z]c)" no longer matches "ac", while "([a-z]c|Ab)" still does, and the existing RegExpr expectations have to be rewritten to match. Loops follow the same order: in "a*A", after the first a the loop's a comes after the A, so "aa" gives "Aa". On the editor side, a test should pin typing "a" then "bc", and FormatWithMask dropping a refused character ("aYbc" gives "ABc") and handling a partial input ("ab" gives "AB").